The core text code carries several private copies of the same ASCII helpers: upper-casing a string or a single character, and trimming blanks from both ends. The copies have drifted. One upper-cases through the C library's locale-aware `toupper`, and one trims only spaces while the others also trim tabs. Callsigns, modes, bands, locators and cluster fields can therefore be normalised a little differently depending on the code path that reads them. I want one shared definition for each, used everywhere, so that normalisation is the same across confirmation import, country lookup, cluster parsing and locators.

In the confirmation import I need call, band, date, time, mode and submode to match contacts already in the journal. The file defines its own `upper` and `trimmed` in an anonymous namespace. `trimmed` strips spaces and tabs from both ends of a `string_view`. `upper` builds a new string and maps only 'a' to 'z'. Other core files hold near-identical copies: `upperAscii` in two places (one takes a `string_view`, one takes a `std::string` by value), `upper` in the ADIF place reader, a char-only `upperAscii` in the record code, a char-only `upper` in the locator code, and `trimBlanks` in the prefix code. No one owns them, and each file fixes or breaks its own copy.

The drift already matters in two spots. The cluster spot parser's `upper` calls `std::toupper` on every byte, so its result depends on the current C locale. The country resolution's `trimmed` looks only for ' ', so a callsign with a tab next to it stays unclean there, while the confirmation import strips the same tab. When the two paths disagree on what the callsign is, one can match a contact or find a country where the other cannot.

I'll put one pair of helpers in a shared text header under `core/text`. `trimBlanks` takes and returns a `string_view` and strips spaces and tabs. `upperAscii` comes in a string form and a char form and maps only the ASCII letters. Each file then includes the header and drops its local copy. I choose the plain a–z mapping over the `std::toupper` form because every field here is ASCII by protocol, and a locale-independent result is what matching needs. The spotter check already rejects bytes at 0x80 and above, and `isLocator` guards the locator, so those cluster paths probably see no change. The month field passed to `upperAscii` is not filtered the same way, and I still need to check it. The name `trimBlanks` is already used in one place, and `upperAscii` already has both string and char uses, so keeping those names means fewer edits at call sites.

In the confirmation import the swap is mechanical. Every `trimmed(...)` becomes `trimBlanks(...)` and every `upper(...)` becomes `upperAscii(...)`. That covers the `APP_LOTW_LASTQSL` and `PROGRAMID` header checks, the per-record fields, the mode read from the extras, `QSLRDATE`, and the GRIDSQUARE/CNTY/IOTA copy. Behaviour there is unchanged, since the shared versions match the local ones. I leave the local `lower` in place for band names for now. The country resolution needs `std::string(trimBlanks(...))`, because its old helper returned a string. Its result now also loses tabs, which I count as a fix and not a regression. I also need to check that no file ends up with an overload clash, since `upperAscii` gets a char form and a string form from the header. The locator code should pick the char form once `upper(char)` is gone.

The string form must not take `std::string` by value only, because a `string_view` call such as `upperAscii(trimBlanks(...))` has to compile without extra conversions. Edge cases for trimming are an all-blank input, which should give an empty view, a leading or trailing tab, and embedded blanks, which must stay. For upper-casing, digits, '/' and '-' pass through unchanged, and bytes above 0x7F must come out exactly as they went in.

Tests should fix those properties on the shared helpers directly. Trimming should strip mixed tabs and spaces, keep interior spaces, and return empty for an all-blank string. Upper-casing should be ASCII-only, with a high byte left alone whatever the locale. At the feature level, one test should resolve a country for a call with a trailing tab. A confirmation record with lower-case call and mode and padded fields should still match its contact.